When an event handler shows a message box and then moves the focus to another control, that control never raises its GotFocus. The focus is set while the message box still holds the window focus, so the control is only entered once the form becomes active again. That arrival is treated like any return from another window and ignored. Handlers that depend on GotFocus, for example to select text or update state, silently do nothing. A control the code gives the focus should raise GotFocus when the form comes back. Leaving for a message box and returning to the same control should still raise nothing.

Today FocusAdapter looks only at the focus reason. It drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That is right when the same control loses the focus to a message box and gets it back. It is wrong when the control that receives the focus on return is a different one. A handler that calls SetFocus on cmbxType while its message box is still active changes the form's focus widget, but no FocusIn arrives yet. When the form is reactivated, cmbxType gets its FocusIn with ActiveWindowFocusReason, and the filter throws it away. GotFocus is lost.

The reason alone cannot tell "same control came back" from "a new control is entered". What decides it is which control the handlers last saw entered. So I keep a static FocusAdapter* current_ as the control that holds the focus from the handlers' point of view. On FocusIn, if current_ is already this adapter, it is a return and nothing is raised. Otherwise current_ moves here and gotFocus runs, whatever the reason. On FocusOut I act only if current_ is this adapter, and I still ignore the three window-level reasons. After Validate, a cancel restores the focus as before and leaves current_ alone. Otherwise current_ is cleared and lostFocus runs. Filtering FocusIn by reason, with some exception for "focus was set while inactive", would be guesswork. Tracking the entered control states the rule directly.

Some edge cases need care. An adapter created on a widget that already has the focus must start as current_, or its first FocusIn after a message box would count as a fresh entry. The destructor must clear current_ if it points at this adapter, so a destroyed control leaves no dangling pointer. Copying is deleted because the identity of the adapter is what current_ tracks. During a cancelled Validate, restoring_ still short-circuits everything. The control that briefly took the focus raises nothing and does not become current_. The restored field is still current_, and its own FocusIn arrives before restoring_ is cleared, so it stays silent.

Separately, WidgetPageControls::SetFocus should activate the control's window when it is not active. A handler that moves the focus right after its message box then brings the form back instead of leaving the focus pending. The test should show a second window, set the focus on the other control while that window is active, and check that nothing is logged. It should then reactivate the form and confirm that the control has the focus and that exactly "got cmbxType(-1)" is logged. The existing test that another window taking the focus validates nothing must keep passing.